Saving an INI file through the in-memory store loses every comment line someone wrote by hand. The comments should stay where they were, both before the first section and among a section's keys, and a key added later should go after them.

A file without a byte-order mark may also hold folder paths that an earlier build wrote as UTF-8 next to CP932 paths from an older program. Some values read validly both ways. Today only one decoding survives, so some saved places come back wrong. Callers need both readings of such a value so they can keep the one that names a real place.

Today `IniDocument::Parse` skips blank lines and lines starting with ";" alike. `Format` writes only section headers and keys, and `Clear` only empties `sections_`, so a load and save drops the comments. I can't put comments into `keys` as fake entries, because `index` maps folded names to positions in that vector and `FindValue` would have to skip them. Instead each section gets its own list of comments, each holding the key position it stands before, where `keys.size()` means after the last key. Comments before any section go into a separate `leading_` list, which `Clear` must empty too. `Format` prints each comment whose position is at or below the current key, so a key appended later lands after trailing comments. `DeleteKey` must shift down every comment that stood past the removed key. `AddSection` builds the extra member empty. A repeated section is merged into the first, so its comments attach at that section's current key count, which seems right.

The second need comes from `LoadFile` decoding the file once through `TryReadTextFile`. After that the store holds one reading and cannot recover the other. I'll read the raw bytes and, for a file without a mark, parse both readings from the platform's two-way ANSI decode into a pair of documents behind a `unique_ptr`. The pointer is reset on every load and probably left null for a marked file. `ReadStringReadings` answers none for a marked file, an ASCII-only file, or a key written or deleted since loading. That last case needs `ForgetReadings` to be called from the write and delete paths under the same `mutex_`. `Cp932` is optional because the bytes may not be whole CP932.

Tests should cover these cases:
- A round trip keeps leading and in-section comments.
- Deleting a key keeps a comment's place relative to the remaining keys.
- A new key goes after trailing comments.
- Readings are absent for a marked file and after a write.
- Invalid CP932 bytes give no `Cp932` reading.